The drop tests deliver only a drop event to the target widget and never a drag-enter. That skips what a real drag does first, so a target that refuses the drag can still pass. The tests should simulate a real drag: enter, then drop, with the enter required to be accepted.

Today the drop helper builds a QDropEvent at (5, 5) with Qt::CopyAction, the left button and the given modifiers, and sends it straight to the target. In a real drag, Qt sends a drag-enter first, and the drop only arrives if the widget accepts that enter. Because the helper skips this step, a widget whose dragEnterEvent rejects the data would still look fine in the tests. I will send a QDragEnterEvent with the same point, action, mime data, button and modifiers before the drop, and use QVERIFY to check that it was accepted. This pins acceptance down for every caller, including each mime type and modifier combination they pass. I am not adding a drag-move step, because entering and dropping at one point is enough for these targets.

The fixture's OnDownloadAdd lambda appends d->Url after calling toString() on it. Url probably now holds a string directly, so I will append it as is. I still need to check that the other users of TPluginDownload::Url compile.